Tests of the column-generation level loop in CCalculo have no way to control what the pricing step returns. The loop always calls the knapsack generator directly, so a test cannot feed chosen patterns or reduced costs. Tests need to be able to replace that step.

Right now BucleNiveles gets the duals from FSimplex and then calls FMochila->GenerarPatron(FDuales, FPatronNuevo, fase, m, rc) itself. It then decides from MayorIgual(rc, 0.0) whether any pattern improves. Because the call goes straight to the member, a test cannot inject a reduced cost or a pattern to drive the loop down a given branch. I'll route that call through a protected virtual GenerarPatron on CCalculo, with the same parameters. By default it forwards to FMochila, so normal behaviour stays the same. I'm choosing a virtual hook over swapping FMochila for a mock because the knapsack type would then need an interface. This way only the one call site changes.

I'll also add a Mochila() accessor so an override can still reach the real generator. The loop runs on a worker thread, so a subclass that overrides the hook must wait for the worker before it is destroyed. Otherwise the worker could call into a half-destroyed object, and I'll say so in the header comment. A test should check that an override sees the fase value as modo. It should also check that a reduced cost of 0.0 or more ends the pricing branch.